The send-error codes and helpers for the push service carry an FCM-specific name, although they describe generic send failures that callers and tests plan and check. They should get a neutral name, while the wire detail type and error-code strings stay exactly as they are.

Today the push service builds its failures through the FcmErrorCode enum and the fcmError, fcmErrorCodeName, fcmDetail and withFcmDetail helpers. failNext queues only QUOTA_EXCEEDED, UNAVAILABLE, INTERNAL and THIRD_PARTY_AUTH_ERROR as planned faults, and it refuses UNREGISTERED. The name ties internal code to one vendor, but the concept is just "why a send failed." I am renaming to SendErrorCode, sendFailure, sendErrorCodeName, sendErrorDetail and withSendErrorDetail. The JSON detail still has to carry the "type.googleapis.com/google.firebase.fcm.v1.FcmError" @type, because clients parse that string. So only the constant's name changes, not its value, and the code names and statuses in textOf keep their current values.

Every caller needs updating: the send path, failNext, readSendRequest, and the tests. That includes the push-service test that plans faults in order, which has to call failNext with SendErrorCode values. The status table test should keep pinning each code's name, HTTP status and status name, so the rename provably changes no behaviour. The header's declarations probably need the same rename.